When a player picks a table while the window is still opening its connection, or is connected but not yet welcomed, the choice goes wrong: the request is either sent before the server's welcome or the half-open connection is torn down and started over. A choice made during an automatic reconnect also inherits that reconnect's state. The player's choice should reach the server exactly once, after the welcome, and should end any reconnect in progress.

Today openConnection stores the request and, if the socket is connected and the window is not at a table, sends it at once. It does not check welcomed_, so a request can go out before the hello exchange finishes. In every other case it calls dropConnection and makes a fresh QWebSocket. That includes a socket that is still connecting, so a second click throws away a connection that was about to succeed. Nothing clears returning_ or attempt_ either, so a choice the player makes while a lost connection is being retried is treated as part of that retry.

I am adding a retrying flag. It defaults to false in the header, and only the retry_ timer passes true, so every other caller keeps its signature. When the call is not a retry, I clear returning_ and reset attempt_. Sending right away now also requires welcomed_. If the window is not at a table and the socket is neither unconnected nor closing, a player's call that has not already sent returns without dropping the connection. The comment there says the welcome sends the request, and I should check that the welcome path really sends firstRequest_. A retry still reconnects unless it can send at once, and a closing socket counts as gone. Tests should check that a request made while connecting opens no second socket and is sent once after the welcome, that nothing is sent between connect and welcome, and that a player's choice resets attempt_.